Playing a range of a file only works when the file is Ogg Vorbis. The range reader opens the file through the Vorbis library, so any other Ogg audio the program can otherwise handle probably fails to open here, and the range quietly plays nothing. Range playback should work for whatever codec the rest of the program can decode, with the same behaviour as now. That means it starts at the requested frame and plays the requested length. It stops early at the end of the stream or when a later link changes channel count or rate, and it skips over damaged stretches.

Today `PcmRangeReader::Open` calls `OpenVorbisFile`. It sizes the range as length × `Info().channels` × `kSampleBytes` and seeks with `ov_pcm_seek`, ignoring any failure, so a failed seek plays from the file start. `Next` then reads through `ov_read` on the raw handle, asking for little-endian, `kSampleBytes`-wide, signed words, and fetches `ov_info` for the reported link. It stops when that link's channels or rate differ from what the range started with. Every step is tied to libvorbisfile, which is why only Vorbis files play.

The program is moving to a codec-neutral decoder chosen per file. The wave writer, amplitude profile and file info code are switching to `OpenFileDecoder` and `FileDecoder` at the same time. I could keep a Vorbis path and add a branch for the others, but that would duplicate the read loop and the link check. Instead I'll use the same interface here: `Format(link)` for channels and rate, `SeekFrame` for the start, and `ReadPcm16` with a link out-parameter for the reads. One thing still needs a check. `ReadPcm16` must give the same output format the old `ov_read` call asked for, because the byte budget is still computed with `kSampleBytes`. The error handling stays as it is. Exceptions from opening still yield nullptr, a length below 1 yields nullptr, a zero read ends the range, and a negative read counts toward `kMaxFailedReads` and retries. The failed-seek comment stays true only if `SeekFrame` leaves the decoder at the file start on failure, which I should confirm.

`Format` returns something that can be empty, so the null check on a link's format must stay. The constructor calls `file_->Format(0)` after the move into `file_`, which is fine because it reads through the member. Tests should cover these cases. A range in a non-Vorbis Ogg file plays the right number of bytes from the right frame. A chained file whose second link changes rate stops at the boundary. A missing file returns nullptr. Vorbis ranges behave exactly as before.